The built-in printer simulator is named and documented as if it belonged to the `cotelor` command only, yet both front ends start it through `--simulador`. Its name should describe it as built into the program rather than local to one tool, so readers of either front end see a shared component.

In `Ejecutar`, the code creates a `SimuladorLocal` and, when `a.simulador` is set, calls `Iniciar()` and uses the returned device in place of `a.puerto` or `DispositivoPorDefecto()`. The class comment says it sits behind `cotelor --simulador`, but the simulator also serves the other front end. "Local" suggests something private to this tool, when it is really a simulator built into the process that answers from a thread on a pseudo-terminal.

I am renaming the class to `SimuladorIncorporado`, moving its header to match, and rewording its comment to cover both front ends. I prefer this to a comment fix alone, because the type name itself is what misleads. This file only needs the new include and the new type at its one use site; how the device is chosen does not change. Any other file that includes the old header or uses `SimuladorLocal` probably needs the same update, and the build setup may list the header by name, so I still need to check that. This is a rename only, so the existing simulator-backed tests should pass unchanged and confirm that `--simulador` still connects.